The MIDI synth and sequencer tests need a General MIDI soundfont from a system package. If that soundfont is not installed, they fail in confusing ways, somewhere downstream. They should instead fail up front with a clear message that names the missing file and the package that provides it. That way a developer on a bare machine knows exactly what to install.

Right now RenderSong reads the MIDI bytes and goes straight to platform::MidiSynth::Create(kRate). The ASecondDevicesPlayEndsTheFirst test writes two tunes and starts sequencers with no check at all. Both depend on the soundfont that the test environment setup points MOVRA_SOUNDFONT at. When that file is missing, the failure probably shows up later as a null synth or silent output, which says nothing about the real cause. The same problem runs across the suite: fonts, gdk-pixbuf test images, planetblupi MIDI files and ALSA sounds are all being moved onto the shared systemfiles helpers. So I use systemfiles::SoundFontInstalled() here too, rather than a local existence check or a GTEST_SKIP. A skip would hide a badly provisioned machine.

In RenderSong I use EXPECT_TRUE, not ASSERT_TRUE. The function returns a Rendered value, and gtest's ASSERT macros only work in functions that return void. In the TEST body I use ASSERT_TRUE so the test stops before it creates any files. The assertion message should name the file and its package. I want to confirm that the helper produces such a message.